Downloading a large body through the HTTP client costs much more memory and copying than it should. Every read is appended to the leftover input, and each body piece is copied out and then cut from the front of that buffer. Along with the streaming decode elsewhere, large downloads should go through fixed, reused buffers, and no body should be held or copied in full.

Right now the socket has no read buffer bound, so a fast server can fill its internal buffer to any size before OnReadyRead drains it. OnReadyRead always does input += socket->readAll(), which copies even when input is empty. ReadBody then takes input.left(take) as a copy and calls input.remove(0, take), which shifts whatever is left. In the usual case the whole of input is body bytes, and that is pure waste. I bound the socket's read buffer with a new constant of 256 KB. Then each readyRead hands over at most that much, and the allocator can reuse blocks of the same size instead of mapping fresh ones. When input is empty I assign the readAll result rather than appending, so no copy is made. In ReadBody, when take equals input.size(), I move input into piece with std::exchange and skip remove, because input is then empty. A piece shorter than input, for example the last stretch of a body with trailing bytes, keeps the left-and-remove path.

The client probably emits pieces to a handler that may delete this client or start it again. That is why the QPointer guard and serial check after the emit stay as they are, and moving input before emitting doesn't affect them. The sink and TakeBody changes in the other files carry the same idea into decoding. A test should check that bodies larger than the buffer and bodies ending exactly on a read boundary arrive whole, and that extra bytes past Content-Length are still dropped.